The view-composition benchmark reports absolute milliseconds for recomposing a 1920 x 1080 view at zoom 1, 2 and 4. Those times drift with machine load and hardware, so the numbers alone say little about how close composition is to the cost of simply touching every pixel. A baseline measured in the same run is wanted, so each compose result can be read as a ratio that holds under any load.

BM_ComposeView now recomposes every cell of a 1920 x 1080 picture view of a dense layout and reports milliseconds. A composition writes every pixel of that picture at least once, so the least a redraw can cost is about one read and one write of a buffer that size. If I measure that floor in the same process and the same run, the ratio of compose time to floor cancels out CPU speed and load. That makes it a better gauge than the raw figure.

I'm adding BM_CopyViewFloor. It builds two std::vector<u32> buffers of 1920 * 1080 pixels, fills the source with one constant colour, and memcpys source to destination on each iteration. I could reuse the project's own blit or compose path, but that would measure their overhead rather than a floor, so a plain memcpy is the honest lower bound. To keep the compiler from eliding the copy, I call benchmark::DoNotOptimize on the destination and ClobberMemory after it. The benchmark needs no layout or picture files, so it skips Prepare(). It reports in kMillisecond like its neighbour, which makes the two easy to compare. I need <cstring> and <vector>, and the header comment should mention the new benchmark. There's nothing to test beyond checking that it builds and runs.